The Unicode key-value filter searches every file for every byte form of every key: Windows-1251, UTF-8, UTF-16 LE and UTF-16 BE together. The search should look only for the forms that can count in a file with that kind of start. It should still read each file in one pass.

Right now keyForms produces one flat list. makeUnicodeKeyMatcher and the portable matcher compile all of it into a single matcher, and formsAcceptedIn decides only afterwards whether a match counts. Because a UTF-16 form's first match may lie across code units, every match is reported. That gives up HS_FLAG_SINGLEMATCH even for single-byte text. A plain or UTF-8-BOM file is also scanned for UTF-16 patterns that can never count there.

I'll add formsByStart, which splits the forms into three groups: Windows-1251 or UTF-8, UTF-16 LE, and UTF-16 BE. A form lands in every group its encodings bits allow. I'll also add startGroup, which maps a FileStart to its index, so Plain and Utf8Bom share group 0. Each group gets its own matcher, and the file's start picks which one runs. Group 0 can then use single-match. An empty group has no matcher and finds nothing. Tests should check that a form with several encodings appears in each matching group, and that a UTF-16 file never matches a Windows-1251 form.